When the game's clock is driven frame by frame (a manual clock, as used for reproducible runs), a battle music track played once is reported finished only when the audio device has actually consumed it. Since the battle chooses the next track with the game's random generator, the choice lands at a different moment from run to run and runs diverge. The end of a non-looping track must instead be decided by the game's own clock, so every run behaves identically.

Today, GSound::getStatus on the Mixer backend answers with Mix_PlayingMusic(), which depends on how fast the audio thread drains the stream. That is wall-clock behaviour leaking into game logic: the caller polls the status, sees the track end, and draws from the game's generator to pick the next one. Under a manual clock that moment is not tied to frames. My fix is to record, in start(), whether the clock follows frames (via PeekManualClock, which also gives me the start time) and the track's length from Mix_MusicDuration, converted to milliseconds. getStatus then reports playing while the elapsed clock time, computed as an unsigned difference so it survives wraparound, is below that length. I keep Mix_PlayingMusic for the normal clock so ordinary play is unchanged, and I only touch the Mixer branch; the null backend already counts as playing until stopped.

Edge cases: looping tracks always count as playing. A duration that is zero, negative or implausibly large (a day or more) is treated as unknown, and the track then plays until stopped rather than ending at an arbitrary point. The sound device may keep playing slightly past or stop slightly before the reported end; that is acceptable. Under a manual clock the loading screen's progress wait also becomes an unbounded wait, for the same reason. A test should advance the manual clock and check that status flips exactly at the length.